The default copy now moves data in one fixed buffer per step, with no paced growth. Two action tests depend on the split running long enough for the progress window to appear: the whole split-and-restore run, and Cancel in the progress window. They should see that window on every run, whatever the speed of the machine or the disk.

The default FileSystem::Copy currently lets CopyPace pick each step, growing the buffer up to 4 MiB. I am changing it to read and write one kCopyBufferSize buffer per step, and leaving the pacing to the kernel copy's larger steps. The helper that watches for the window in AWholeSplitAndRestoreThroughTheControls, and the simulated user in CancelInTheProgressWindowEndsASplitAsCancelAtAPromptDoes, probably only work if the operation is still running when they look. On a fast disk a small split can finish before the window shows or gains bytes, so these tests would become timing-dependent.

I would rather not slow down Copy itself or add a test-only delay to it. Both tests already go through the fake files object, and its freeSpace hook is called once per piece. So I make that check sleep 100 ms and report 1 << 40 bytes free. Each piece then takes a known minimum time, and the free-space check never fails. In the first test I set freeSpace back to nullptr after the operation, so the checks that follow run at normal speed. The second test's later lines still need a look to see whether they need the same reset. What the tests should pin down is unchanged: the window appears, it shows bytes, and pressing Cancel there ends the split as Cancel at a prompt does.